On a small, scaled-up screen (800 x 600 at 150%), the tree tab squeezes the decision tree to a sliver. The row of buttons wraps onto extra lines and takes its room, and controls that do not fit are cut off at the bottom of the page. The tree should keep enough height to show its rows, up to half the page. The buttons should sit below it, and the page should scroll so every control can still be reached.

Today `UkladOknaGlownego` sets the tree's height by clamping the desktop height less 320 between 60 and the page's room. `UkladDrzewa` then subtracts `dodatkowe`, the extra button lines a narrow page needs, with a floor of 40. On a 533 x 400 desktop that leaves the 40-pixel floor no matter how many rows the tree has. The buttons are children of `TabDrzewo` itself, so anything below the page bottom is simply clipped.

I will pass the height the tree's rows need into `UkladDrzewa`, with a default of 0 so other callers are unaffected. The tree keeps that height, capped at half the page, so it cannot push the buttons arbitrarily far down. The first button line already starts at the larger of the shifted row top and the tree bottom plus 20, so the buttons follow the tree. To cap at half the page, `UkladGlowny` must carry the page height below the tab row, which is `wysokoscStrony`. The layout should also report the total height its controls take. On the widget side, the controls move onto a surface inside a scroll area. The on-screen test then checks ancestry and maps each control's geometry back to `TabDrzewo`. The tree's rows have to be measured in the font for the current zoom.

The new test should pin down three cases: a row height of 0 keeps the floor of 40, a row height of 100 is kept as is, and a row height of 1000 is capped at 150. Every control must start below the tree, end within the reported height, and that height must exceed the page height.